Computing every FRF of an averaged block at once is slower than it should be. Each spectral line's solve stores its right sides in double precision as separate real and imaginary arrays. The batch path converts every complex value in and out of that layout one element at a time, through per-element setters and getters, and it also strides across items. The goal is a faster solve that keeps the small-matrix reduction in double precision and produces the same H1 results. The speed matters because displays that show all FRFs and coherences wait on this computation.

Right now TLineSystem keeps the matrix as are_/aim_ doubles and the right sides as bre_/bim_ doubles. The caller fills them with SetRight one element at a time and reads them back with SolutionRe/SolutionIm, casting to float. The elimination and back-substitution loops run over all responses in double, split into real and imaginary parts. LineTile stores values item-major, so a row of right sides for one line is scattered in memory. StoreSolution has to pick each value out individually.

My plan is to keep the n×n matrix in double, because pivoting and reciprocals depend on it. The right sides move to a single row-major vector of TComplex, exposed through Row(row), which covers both input and solution. That lets the row updates go through kernels::SubtractScaled and kernels::Scale on interleaved floats, with the multiplier cast to float. SwapRows becomes a swap_ranges. I also flip LineTile to be line-major, with At(line, first), so a line's items are contiguous. The right sides can then be copied straight into h1.Row, and a solution row can be copied or filled straight out. When Columns() is 1, a single right side serves every response. SetMatrix becomes inline, and Resize now uses resize instead of assign with zeros. Every entry gets written before Solve anyway, so the zeroing was wasted work.

The cost is that right sides accumulate in float rather than double. Results will differ in the last bits, so a test should compare H1 and coherence from CalculateAll against the item-by-item path within a float tolerance. It should also cover the single-right-side fill. The Floats cast assumes TComplex is two packed floats, and I want that checked. I'm also adding a frfs benchmark case that times CalculateAll against per-item requests. Building a name with "C" + to_string trips a false -Wrestrict in GCC 12, so the benchmark builds the string in two steps.